The figures report every level only as a percent of full scale. When full scale stands for something other than 75 kHz of deviation, the pilot injection and the peak deviation cannot be read against the ITU-R BS.450 limits, which are stated in percent of 75 kHz. The figures should also give those two values in percent of 75 kHz. They should report how much of the time the recording clipped, for both multiplex and calibration recordings. A recording with no 19 kHz pilot should leave the pilot figures empty rather than showing a number.

In the figure table, each key maps to a multiplex lambda and optionally a calibration lambda. Every level goes through `percent`, which multiplies a full-scale magnitude by 100. The pilot frequency of a multiplex measurement is wrapped in `Value(...)` because it is a plain double today. The verdict code is being changed to judge pilot injection and peak deviation against 75 kHz, using the analysis's `full_deviation_khz` and `maximum_deviation_khz`. The report now prints a pilot injection line, a clipping line and a "none found" branch for a missing pilot. The figures have to supply all of these, or the text, JSON and verdicts will disagree.

I will add a small helper next to `percent` that scales an optional full-scale level by `a.full_deviation_khz / maximum_deviation_khz` and then by 100. A missing level stays `std::nullopt`, so an absent pilot gives an empty figure instead of a zero. I compute this in the figures from the analysis rather than storing a second value in the measurement. That way the measurement stays in full-scale units, and the conversion matches the one the verdict uses. `maximum_deviation_khz` comes from `analysis/broadcast.h`, so that header gets included here.

The multiplex `pilot_frequency_hz` and `pilot_level` become optional, so the pilot frequency lambda returns the optional directly. The new `pilot_injection_percent` is built from `m.pilot_level`. The new `peak_deviation_percent` is built from `m.composite_peak`, which is what the verdict uses. That sits beside the existing `peak_deviation_khz`, which is taken from `a.mpx_power`. Those two probably agree, but I should check that they are computed from the same peak. Both new deviation keys are multiplex only. I still need to confirm that an omitted calibration lambda defaults to nothing, the same way the explicit `nullptr` entries for subcarrier keys behave. `clipped_percent_of_time` gets both lambdas: one reads `a.mpx_power->clipped_percent_of_time`, the other `c.clipped_percent_of_time`. This assumes those fields exist on `MpxPower` and on the calibration measurement, as the verdict code expects.

Tests should pin down several things. At a full scale other than 75 kHz, for example 88.2 kHz, the pilot injection and peak deviation percents should equal the full-scale level times 88.2/75 times 100. At exactly 75 kHz they should match the plain full-scale percents. A recording without a pilot should give empty pilot frequency, level and injection figures. The clipped percent should be zero for a clean file and should match the run-counted share for a file clipped at full scale, for both multiplex and calibration analyses. The JSON output probably gains the three new keys, and that should be checked too.